The configuration model header pulls in the whole application state and hardware state just to name the config byte array and the chip kind. As a result, the offline image tool and the firmware loaders need a full CoreState and an Operator to load or normalise a firmware image. Config handling should stand on its own, depending only on the chip kind. Then tools and tests can load images without building the updater's state.

Right now MaskConfigWrite takes a CoreState. It rewrites every 00h in s.ConfigWrite to FFh, then ANDs each of the kConfigBytes entries with ConfigMask(s.hw.ChipKind). That is one reason this header includes app/core_state.h and hardware/hardware_state.h; the masks, ConfigMask and ConfigDescription also name ConfigBytes and ChipKind, and ConfigBytes and kConfigBytes come in through those includes. I'll move the 14-byte array type and its size constant into this header, include only config/chip_kind.h, and have MaskConfigWrite take the bytes and the ChipKind directly. The body stays the same apart from where it reads its inputs.

Callers have to follow. LoadHexText is moving to a target that carries the image, the config bytes and the chip, and it calls MaskConfigWrite(target.config_write, target.chip). The image command builds its own ConfigBytes and Image instead of a CoreState, so it can't pull those definitions from core state anymore. Whatever header used to define ConfigBytes now has to include this one or drop its own copy, otherwise the definition is duplicated; that still needs a look. A test should pin down three things: 00h becomes FFh, bits the chip lacks are cleared under both the 452 and 4620 masks, and ChipUnknown falls back to the 452 mask.